The test in which a download copy is killed at random points, then started again, is unreliable. The next copy's window lookup sometimes comes back empty. The test then reads the name of a non-existent window and fails in a confusing way, or misreports which installation was left behind. The window lookup should be dependable, like the shared display helper's. A round whose window never appears should fail clearly, naming that round. A stray staging path should be reported once per round, not as a flood of messages.

Today `WindowOf` runs `xdotool search --sync --onlyvisible --pid` through `OnDisplay` with a 20000 ms limit and keeps the first line. In the kill loop that is fragile. A single xdotool search stops with an error when a window vanishes while it looks, such as the killed copy's window. The caller then gets an empty string, hands it to `NameOf`, and compares a meaningless name against "Rk5 Helper". The shared `XDisplay::WaitForWindow` is being reworked to re-run the search until it answers or its limit passes, and to treat an empty title as any title. The uninstall test is also switching to it. So I make `WindowOf` a one-line call to `x_.WaitForWindow(copy.pid)` rather than keeping a second, weaker lookup in this fixture. Its default 20-second limit probably matches the old 20000 ms guard.

An empty result now means the hang guard fired. I add an `ASSERT_FALSE(window.empty())` tagged with the round, placed before `NameOf`, so a missing window stops the test at the right spot instead of feeding bad input onward. The check for leftover `.rk5-stage` entries currently emits one expectation per matching path. I replace it with `std::find_if`, which needs `<algorithm>`, and a single `EXPECT_TRUE` that names the first staged path. The streamed message, and so `staged->first`, is only evaluated when the check fails, so it never reads past the end. Each round should still pin down that no staging path remains and that the installation is old or new, never mixed.